Opening a plain JPEG photo waits on the picture decoder, a Qt program that starts slowly. Plain JPEGs should go to a small decoder without Qt that starts quickly. Its replies must match the existing decoder's, and any file it does not take goes to the full decoder.

Today the picture decoder builds a refusal from a QString. It converts the reason to UTF-8, keeps at most sizeof reason - 1 bytes, and copies them into the zeroed reason field, so the text stays NUL-terminated. It also fills reply.format straight from QImage::format(). A decoder without Qt can do neither. So the reply header has to carry the two format numbers itself, 4 for RGB32 and 6 for ARGB32 premultiplied. The refusal builder has to move to the shared channel header and take plain UTF-8 bytes. I make the QString overload here a one-line call into that shared version, so the two decoders cannot drift apart on truncation.

Writing the numbers by hand risks getting out of step with Qt. I add a static_assert in decodePicture, the one place that sees both QImage and the constants, so a mismatch fails the build. The game side needs a Declined reply and a way to hand a declined file on to the full decoder; the process and launcher code need a look for that. A test should check that a long reason is cut to fit and stays NUL-terminated, and that both decoders report the same format numbers.